The file writer reads the conversion, form, tab count and selection from global state while it runs, so a write cannot be given a fixed set of choices. Benchmarks and tests have to mutate globals between runs. Writes should act on choices fixed once when they start.

Today the pass reads g_conversion, g_selectAll and g_areaType inside choosePlainRoute. The gap comes from fieldGap(), which is built from g_fileType and g_tabCount. The benchmark flips g_conversion between timed runs. I want one value in the header beside those globals, read once through writeChoices(). It holds the conversion, the elevations-only flag, the typed factor in single precision, the file type, the tab count, and the whole minima that a move shifts to 1. The pass then derives its line form from that value and the file's layout.

I am keeping the globals rather than removing them, because the dialogs still fill them. Where g_fileType and g_tabCount are defined now needs a look. A move must ignore the last selection and write every point. Tests should check that the written bytes and counts are unchanged for each conversion.